The hostile transport contexts that the VST3 timeline test feeds the plugin are written out inside that one test, so no other test can run the same list. The list also never makes the host's position in seconds NaN, infinite, huge or negative, so that field goes untested. I want one shared set of these contexts, kept with the other test support helpers, that includes bad seconds positions. The VST3 test should use it and still require finite output within -1..1, with no lingering effect on a later start from the section's beginning.

Today HostileContextsNeitherCrashNorLeaveTheRangeNorLinger builds its list in place. A small `with` lambda starts from a playing TransportState at 5 * kRate samples and 10 quarters and applies one edit. The edits cover quarters that are NaN, infinite, -1e300 or 1e18, and tempos that are zero, negative, NaN, infinite, tiny or huge. They also cover extreme and negative sample positions, broken signatures such as 0/0, -3/4, 7/-8 and 1<<30 over 1, and all extra flags set. A last case is not playing, clears the has-flags and fills the fields with garbage. The seconds field is never touched, so a host that sends a bad time in seconds is not tested.

I'll move the list into the test support code next to cuts(), declare it in the header with a comment that says what it holds, and have the VST3 test read its vector from the helper. I could copy the list into each test that needs it, but the copies would drift, and the gap in the seconds cases shows how easily that happens. The shared base state also sets seconds to 5.0, which matches 5 * kRate samples, so each edit breaks one field against a state that is otherwise consistent. The new cases set seconds to NaN, -inf, 1e15 and -3600. The garbage case also clears hasSeconds and sets seconds to NaN. With the list gone, this file no longer uses numeric_limits, so `<limits>` moves to the support source. Before I drop it here, I should check that nothing else in this file still needs it.

The test's checks stay the same. For every state, output must be finite and within -1..1, and a later start from the section's beginning must sound the same as on a fresh instance. The seconds cases matter most here: a NaN or huge time must not leave state that changes that later start.